The test helpers that read the uninstaller path and the product argument from a command line are two near-identical copies. Any fix to how the buffer is prepared or the result captured has to be made twice. I want one shared body so both readers are exercised the same way.

Right now `Path` and `Product` each declare a `MAX_PATH` output buffer and fill it with 0xBD. Each places the command line in a `GuardedBuffer` built with `GuardedBuffer::String` and returns the found count with the text. The only difference is which entry point they call: `GetUninstallerPath` or `GetProductArg` on `InternalsTest::internals()`. That duplication is the whole problem. If the guard setup or the fill byte changes in one copy, the two tests can quietly drift apart.

I'll pull the body into one helper that takes the reader as a function pointer with the signature `int(const char*, char*)`. `Path` and `Product` then become one-line wrappers, so their callers and `ExpectRead` stay untouched. This assumes both members of the internals table are plain function pointers with exactly that type. I still need to check that against the struct's declaration. If one differs, the pointer won't convert and the build fails. The existing tests should pass unchanged, which confirms the behaviour is the same.